At launch, the Linux monitor reads and deletes keychain tokens on the main thread. This happens both in the launch preparation and again in the live identity's constructor. A slow or unanswering Secret Service can therefore stall startup. The store work should move to the worker thread, and only the defaults updates should stay on the main thread. The launch should still decide correctly between setup and monitoring.

Today MonitorDeviceRole::prepareForLaunch does everything in one pass. It deletes the token for a pending removal, loads the token when the setup flag is set, and deletes the earlier install's token when the install marker is missing. Between these store calls it reads and writes the defaults. MacLiveIdentity then reads the stores again in its constructor, before the event loop runs. All of this blocks the main thread on the keychain. Because the role mixes store calls with defaults writes, I can't simply call it from the worker: the defaults belong to the main thread.

I'll split the role into three steps. The first is a const step that reads from the defaults which checks to make. The second is a static step that touches only a MonitorKeychain and records the answers: removed, cleared, and the flagged token read, or its failure. The third writes the defaults from those answers. prepareForLaunch becomes these three steps run in sequence, so existing callers keep their behaviour.

The flagged token needs an optional around the expected. That lets "not read" stay distinct from "read, and nothing stored". If the marker is already set, the live identity can reuse that read instead of loading the token a second time.

Tests should check that a locked Secret Service and one that is not answering both leave the computer paired, each with its own reason shown. Tests should also check that setup opens only after the launch read has answered.